The test helper that launches a child program always captures its standard output, so tests cannot check how the program behaves when its output cannot be written. That covers output sent to a full device, where writes fail, and output closed entirely, as the shell's ">&-" does. The quorvane command-line program is meant to report a failed write and exit 1, and not start with its files on the missing descriptor. Tests need to run a child whose standard output points at a named file or is closed, so those failures can be caught.

Today runChildProcess makes temporary files for output and error with mkstemp. When they open, it dup2s them onto the child's stdout and stderr through posix_spawn file actions, then reads them back into ChildResult. There is no way to point the child's stdout anywhere else. The main program now checks that its output was written. It prints "quorvane: cannot write the output: ..." and returns 1 when that fails. It also puts /dev/null in place of any standard descriptor it started without. Neither path can be tested without control over the child's stdout. So I am adding an optional trailing parameter that holds a path. An empty path means close STDOUT_FILENO, using addclose. Any other path is opened onto stdout, write-only, using addopen. Because the parameter defaults to std::nullopt, existing callers keep the current capture behaviour.

One struct with an optional path is simpler than two flags. The captured output will simply be empty in those cases. Stderr is still captured, so the error message can be checked. The output temp file is probably still created and needs to be cleaned up as before; I'll check. Tests should pin two cases. First, writing to /dev/full gives exit status 1 and a message on stderr. Second, with stdout closed, the program exits 1 and the home's lock and database are not written into.